The start-up fill of the program state (model and tone tables, the radio image with factory channels, the adjustment table) is spelled out by hand in the GUI, the CLI commands, the fuzz helpers and the tests, each in its own order. These copies can drift apart. One shared way to fill any chosen part of the start-up state is wanted, used everywhere.

In this CLI file, prepareTables sets ModelIndex and then calls BuildToneTables and BuildModelTable. importCsv fills the start-up image first when no base file is given, and only afterwards sets the model and builds the tables. That is the reverse of the GUI, which builds the tables before filling the image. Every caller has to repeat these steps and their order, so I am moving the sequence into one routine in the model layer, with choices for model, tables, image and adjustment. A caller that clears a single flag, or passes a model, gets only the parts it asks for. I prefer that to more small helpers here, because the GUI, the fuzz helpers, the test fixture and the read and adjust-write commands need the same thing.

In importCsv, the base file still loads first. The fill then asks for the image only when no base is given, so a loaded image must stay untouched. The model still comes from ModelIndexOf(args.model) in both cases. prepareTables passes a model with image and adjustment off. A test should check that each choice fills its part and leaves the rest as a blank state had it, across the VHF, UHF and FULL model indices.